The notification centre's removal calls (removing pending requests, delivered notifications, or all of either) report nothing, and reading the pending requests can only hand back a list. When a removal fails, or the pending requests cannot be read, callers cannot tell this apart from success or an empty list, and they carry on as if everything worked. The interface should let each removal report whether it succeeded and let the pending read return either the requests or an error. The test fake has to follow suit, and tests must be able to make a chosen kind of removal fail.

The header declares four removal overrides returning void, and getPendingNotificationRequests takes a completion that receives a plain std::vector<NotificationRequest>. Each removal takes the lock, records a Call with its name and identifiers, and returns. The real interface now probably returns Status from removals and passes ErrorOr<std::vector<NotificationRequest>> to the pending completion. So the fake's overrides have to match those signatures, and the stored pending_ completions and the return type of takePendingCompletions have to change with them. A test can then run a completion with either a list or an error.

For removals I want one private helper, removal(kind, identifiers). It takes the lock, records the call, then looks up removalFailures_ (a std::map from kind name to Error). If there is an entry it returns that error, otherwise Status::Ok(). The four overrides then each become a single line. setRemovalFailure(kind, optional<Error>) inserts or replaces the error when one is given and erases the entry when given none, so a test can switch a failure off again. I key by the same string already recorded in calls_ so tests name removals consistently. A per-kind map seems better than a single flag: it lets a test fail, say, only delivered removals while pending ones succeed. The call is still recorded when it fails, so tests can check that the attempt happened. The map is read and written under mutex_, like the rest of the fake's state.

Tests should pin down several things. An unset kind answers OK. A set kind answers exactly the stored error. Clearing the failure restores OK. Failing one kind leaves the others unaffected. Pending completions fed an error should reach callers as an error and not as an empty list. Callers of these methods elsewhere still need a look so they use the returned Status.